When no messaging account is stored, refreshing the residual credit still goes ahead, so the user gets a misleading failure that looks like a connection problem. Instead, the refresh should stop and tell the user that an account is missing and where to set it.

Right now MainWindow::aggiorna returns early only when there is no credit query or the "aaa" action is disabled. Otherwise it disables the action, shows the wait cursor and runs the query. The query built in FormLauncher::install captures the folder and gateway but knows nothing about whether an account exists. With no account, the user probably gets a result that blames the connection. The window shouldn't know about accounts, so I'm giving it an optional precheck: a callback it calls on its own thread before touching the action or the cursor. If the callback returns false, aggiorna simply returns. The callback is in charge of telling the user why. FormLauncher supplies it. It loads the Account from the folder, and if the account isn't usable it shows missingAccountText() with an exclamation icon.

I'm not putting the check inside the query itself, because that runs as part of the refresh after the action is disabled and the wait cursor is up, and the window's flow would still treat it as an attempted query. With the precheck unset, behaviour is unchanged. A test should delete the account, trigger "aaa", and expect that exact message. It should also check that Label3 stays at "Credito residuo 0" and that the residui file is never written.